The insight panels (traffic, live connections, proxy check) each build the same header row by hand: a title label, a stretch, some controls on the right, and the main widget below with no margins. These copies can drift apart. The panels should share one layout so they look consistent and stay that way.

Right now TrafficPanel builds its own layout in the constructor. It makes a QHBoxLayout holding a QLabel with the title "流量（最近 10 分钟）", a stretch, and the _choice combo box. Then it makes a QVBoxLayout on the panel with zero contents margins, adds the top row, and adds _graph with stretch factor 1. ConnectionsPanel and ProxyCheckPanel repeat the same pattern with different titles and different right-hand controls. I want one helper in panel_layout.h that takes the panel, the title, a list of header widgets and the body widget. Each panel then makes a single call.

The list of header widgets has to keep its order, because ConnectionsPanel puts _count before _filter. The title label should still be parented to the panel. After the call, this file no longer needs the QHBoxLayout, QLabel or QVBoxLayout includes, and I should check that nothing else in it still uses QLabel. A test should check the title text, that the header widgets sit in order after the stretch, and that the body gets stretch factor 1 with zero margins.